When the grid is redrawn with fewer or narrower columns than before, the screen cells where the old columns stood keep their old highlight or mark attribute. Stale coloured patches stay on the grid. Those cells should go back to the grid's normal attribute so the marks match what is actually shown.

Right now paint_marks loops over the visible rows and columns and sets the attribute byte of each cell that belongs to a column, using columns_.width(j) for the width of column j. It never touches the cells beyond columns_.total(), and it never touches the grid rows past view_.rows. If the layout shrinks, whatever attribute was painted there earlier stays on screen. The fix is a second pass over every grid row, 1 to g.grid_rows. Each pass starts just after the label and the column span (or just after the label, for rows beyond view_.rows), runs to g.interior, and puts normal_ back.

I compare before writing, so a cell that already holds normal_ is left alone. That keeps repaints cheap and avoids pointless writes. I reuse pc::Machine::linear with cell_offset and cell_screen_row so the addressing matches the first pass. A test should shrink the column count or width, or the number of rows, after marks are painted, and check that the freed cells read back as normal_. It should also check that cells inside live columns keep their mark.